Peers announce a port when they register, but the decoder accepts any value that fits in an int: zero, negatives, and numbers above 65535 all get through. A nonsense port then reaches the connection code as if it were real. Registration, and the other records that carry a port, should refuse anything outside the valid TCP port range. The error should name "port".

Right now RegisterDto::fromJson goes through a local readPort. It reads the field with json::requireInteger and throws only if the qint64 falls outside the int range. So 0, -1, 65536 and 65537 are all accepted as ports. Integers past 2^63, and 2^64-1, depend on what requireInteger does with them, and I still need to check that. The manual device record is worse: it casts requireInteger straight to int with no check at all.

I'd rather not tighten readPort in this file alone. I'll move the check into the json helpers as json::requirePort(value, "port"), which accepts 1 through 65535, and call it from here and from ManualDeviceRecord. Then readPort and the <limits> include can go. The same cleanup of size reading, with requireSize and requireWholeNumberIn, happens alongside. A test should decode RegisterDto with ports 1 and 65535 and check they come through unchanged. It should also feed 0, -1, 65536, 65537, 2^63 and 2^64-1, and for each one require a DecodeError whose message mentions "port".